For the text box accessible, the "text before offset" and "text after offset" queries work out unit boundaries on their own, apart from the "text at offset" query. They can then disagree with it about where a character, word, sentence or line starts and ends, so assistive tools stepping through the text may skip or repeat units. The before and after queries should always return the unit next to the one that "text at offset" reports.

Right now textBeforeOffset and textAfterOffset each read box()->text(), check the offset against its size, and call unitAround directly. textAtOffset is the query that defines what "the unit at offset" means. It then gets called just once, for the neighbouring unit, and only after the first boundary came from a different path. If textAtOffset treats any case differently, for instance the offset at the very end, how the boundary type maps onto the text, or whether the length is measured as characterCount(), then the first step can land somewhere textAtOffset would not. That is probably where the mismatches come from. So I want both functions to start from textAtOffset's own start and end. "Before" is the unit at start - 1, and "after" is the unit at end. That way there is a single source of truth, and I am not tweaking the separate bounds checks to mimic it.

Edge cases decide the sentinels. If textAtOffset gives start of -1, the offset is off the text, and both functions should report -1/-1. For "before", a start of 0 means we are at the first unit, so 0/0 with empty text. For "after", an end at or past characterCount() means the last unit, so both offsets equal characterCount(). Tests should check, for each boundary type, that before(at.start) and after(at.end) return the neighbouring units exactly, and they should cover offset 0, offset equal to the length, and out-of-range offsets.